The platform file layer is gaining two operations, moving a file's position and turning a relative path into an absolute one. The test platform that can make file calls fail on demand has no version of either. Tests need both, with the same failure injection, so that code using them can be tested when they fail.

In this test platform, each file call first asks Call, giving the operation's name and usually the arguments that matter. When Call says to fail, the wrapper returns -1; otherwise it passes the call to posix. WriteFile differs: on a fault it writes half the bytes first. For both new operations, plain all-or-nothing failure fits, because the header contract is simply a result or -1. A short seek or a half-written path would not match anything the real platforms do. The convert tool now reads through a sound decoder, which probably seeks and makes paths absolute. Without wrappers here, the test build has no definitions for these calls, and tests cannot make them fail.

For SeekFile I pass the offset and the origin to Call, casting the origin to int. For MakeAbsolutePath I pass the path, much as ReadFile and WriteFile pass their count. I still need to check that Call accepts an int64_t and a const char*. A test should show that a scripted fault returns -1 without touching the file position or the output buffer, and that with no fault the call gives the posix result.